The database helpers still carry an integer reader for `inf` keys that, as far as I can tell, nothing calls any more. It widens the header and the surface to maintain for no benefit. The helper layer should keep only the routines the program actually uses.

Today `readInfInt` reads an `inf` value through `readInf`, trims it, parses it with `toLongLong`, and throws `Error(BadInput)` naming the key when the text is not an integer. The header documents it next to `readInf` and `writeInf`. I believe every former caller either reads text now or handles conversion itself. I am tidying other unused pieces at the same time: `ResultSet::columnIndex`, `Db::embeddedStarted`, and the `Session` host and guid getters. Removing a helper nobody calls is cleaner than keeping it "just in case".

The fix is to delete both the definition and the header declaration together, so nothing is left dangling. `readInf`, `writeInf` and the status readers stay untouched. Before removing it I still need to search the whole project for `readInfInt`, tests included, because any remaining caller will fail to compile. There is no new behaviour to test here. Building the project, with the existing tests still passing, is the check.